The error messages this class throws, such as an unknown field, a table that is not open, or a value too wide for its field, have their accents stored as UTF-8 bytes. The table data they sit beside is Latin-1, and so are the test strings such as "S\xe3o Paulo". When a message names a table or field, it mixes two encodings, and accented words show up garbled wherever the text is displayed or compared. Every message should be pure Latin-1, matching the rest of the library, so users see correct Portuguese and tests can match messages byte for byte.

Right now every `throw Falha(...)` in `Tabela` holds literal Portuguese text like "não", "está", "é possível" and "edição". The compiler stores those bytes as they sit in the source file, which is UTF-8. The rest of the pipeline treats text as single-byte Latin-1. The tests already write table contents as "S\xe3o Paulo", and values read from the dBase files are single-byte. So a message like "A tabela " + nome_ + " não está aberta." joins a UTF-8 fragment to a Latin-1 table or field name. No single decoding shows the whole string correctly.

The fix I want makes the encoding explicit in the literals: each accented character becomes its Latin-1 hex escape (\xe3 for ã, \xe9 for é, \xed for í, \xe1 for á, \xe7 for ç). I prefer this to converting at the point of display, because the bytes then no longer depend on how the source file is saved or which execution charset the compiler uses. The test file already uses the same style, so it stays consistent. The messages in `DefinePasta`, `DefineNome`, `ExigeAberta`, `Edita`, `Posta`, `IndiceCampo`, `ValorEditavel` and `DefineInteiro` all change. Only the bytes change. The wording, the concatenated pieces and the conditions that trigger each throw stay exactly as they are. Comments can stay in UTF-8, since they never reach a user.

The main trap is how C++ reads a hex escape. It keeps consuming hex digits for as long as they follow. If an escape were followed by a-f, A-F or 0-9, that character would be absorbed and the compiler would complain or produce the wrong byte. I need to check each site. In "\xe3o", "\xe9 ", "\xedvel", "\xe1 " and "\xe7\xe3o" the next character is a letter outside the hex range, a space or another escape, so they are fine. Any future message with something like "é a" glued together would need the literal split.

The same conversion has to happen across the other message sources so nothing stays half-converted. That means the value-conversion helper, the query code (`Consulta`, table lookup by name), the `Motor` constructor, and the dBase reader and writer. On the writer's failure path, `std::strerror(errno)` becomes `MotivoDoErro(errno)` from a newly included `Texto.h`, probably so the system's reason text is also in a consistent encoding. Test descriptions with accents move to escapes too. Other message sources in the project may still carry UTF-8 literals, and I still need to search for them.

A test should trigger one of these failures, for example calling `Posta` outside edition or reading an unknown field. It should then assert that the message is exactly the Latin-1 byte sequence, such as "A tabela " + name + " n\xe3o est\xe1 em edi\xe7\xe3o.", and contains no UTF-8 multibyte sequences. That pins the encoding rather than just the wording.